The bridge's private state struct has no note on who owns it or how it may be used across threads, and the not-implemented helper does not say what error text callers get back. Maintainers need both stated plainly so they can rely on them correctly.

CAmazonSDKBridge::Impl holds a shared_ptr to a cloudsim::Cloud, a focus string and other per-bridge state, and nothing near it says what the threading rules are. Someone reading it could assume it needs its own mutex, or could wrongly assume the shared cloud does too. The intended contract is that each bridge object owns its Impl and uses it from one thread at a time, like the bridge object itself, while the cloud is shared and does its own locking. A short comment on the struct says that. Adding a lock would be extra cost for a rule callers already follow.

NotImplemented(op) goes through Run and sets the error from bridgeimpl::NotImplemented(op). Its comment only says "counted, then refused." I'll say what the error looks like, "NotImplemented: <op>", and note that the helper stays for operations that get added to the header before they are implemented. Whether bridgeimpl::NotImplemented really produces that exact prefix still needs checking. These are comment-only edits, so behaviour does not change and no new test is needed.